The vexa command-line tool can talk only to the REST service, through the Message object. The module also has a legacy TCP service, the SMS object, which some accounts still use. Today there is no way to check balance, send, list logs, see detail, cancel a reservation or delete a transfer over it from the command line. Users should be able to point the tool at a legacy server with `--legacy HOST:PORT`, or with the VEXA_LEGACY variable, and run the same commands. The tool should clearly refuse what the legacy service cannot carry.

The tool's session loads the module and creates one Message object. It applies the endpoint and account to it, and Check turns a failure code into a ComponentError that carries the component's own text. Every command reaches the service through `Session::Message()`. Nothing in the parser or the session can reach the SMS object, so legacy accounts are left out. The fix is a `--legacy` option in the "Account and service" group that falls back on VEXA_LEGACY. It parses into an optional `LegacyServer` on CommonOptions, and when it is present the session builds its front object as SMS and logs in, instead of building Message.

I don't want every command branching on "legacy or not". So I'd put a `Backend` abstraction behind `Session::Front()` and let the commands talk to that. The session then owns a `unique_ptr<Backend>`, and ArrayBase forwards to it. SetEndpoint applies only to Message. Because of that, the REST endpoint and cacert variables must be ignored when legacy is chosen rather than rejected: a user with both environments set should not get an error. The parser tests already expect endpoint and cacert to come out empty under VEXA_LEGACY.

The legacy service sends and keeps only SMS, and takes no receiver names. So the parser has to refuse the following as usage errors, with messages that name the conflict:
- `--subject`
- `--image`
- `--type lms` or `--type mms`, on send, logs, detail and cancel
- a `NAME:PHONE` receiver

`--type sms` and `--type all` stay allowed, and so do reservations with `--at` and `--from`. An empty or portless HOST:PORT is a mistake, not an absent option. That is why AddCommonOptions now returns the legacy option, so the parse can tell "given empty" from "not given". A bare host such as `127.0.0.1` should exit with code 2.

This file holds the end-to-end tests, so they should prove the whole path against the sandbox's legacy listener on the same store as REST. I'll derive `LegacyCliEndToEnd` from `CliEndToEnd`, switch on the sandbox's legacy listener, and add a helper that inserts `--legacy` and the sandbox's legacy address after the command name. The helper deliberately leaves the REST endpoint's variables set, so the tests also confirm they don't interfere.

The main test walks through the commands in order:
- status shows the name, the phone, the credit and a server version.
- send with `--json` reports type sms and gives a date equal to this month and an index. A small JsonDigits helper pulls those two out.
- logs contains that index and the message.
- detail with the month and index shows the receiver and text.
- a reservation an hour ahead appears in `logs --reserved`, the earlier direct transfer does not, and cancel reports success.
- delete of the first transfer exits 0.

A second test sends over legacy and reads the REST log, which should contain the same index, message and sms type. That shows both paths share one record.

For failures, a wrong password should give exit code 1 and the component's text with its code, "Login: 로그인에 실패하였습니다. (0x8004A003)". For that, HexCode moves into the session header so it can be shared. `--subject` under legacy gives exit code 2 with its message, and a missing port gives exit code 2. Localtime and strftime build the `--at` value, so the test doesn't depend on a fixed clock.